The source tree's formatting has drifted from the project's clang-format style. Several files have over-long lines, hand-aligned continuations, single-line function bodies and mis-ordered includes. Reformatting everything to the configured style matters so that later changes produce clean diffs and format checks pass. Behaviour should not change.

In the desktop notification sender, the ternary that builds actionList is hand-aligned. The first QStringList branch is split, its second half hung under the opening brace, deep to the right, though no line runs past the column limit. The other sources show the same drift: wide argument lists, a one-line body for d(), unsorted includes such as ui/widgets/monthview.h, and a kTables initializer jammed onto one line. The style is clearly meant to wrap these differently, so the fix is to run clang-format over the files rather than hand-edit each spot.

For this file, the formatter breaks the ternary before the question mark. It puts the whole QStringList initializer on one continuation line, with the colon branch under it. The content stays identical: kActionKey and kOpenKey, each paired with n.actionText, only when actions is set, and otherwise an empty list. Because the change is only whitespace, no new test is needed. The existing notification tests should still pass, and a format check should report no diffs.